When a length is typed wrong by a few decimetres, the red error label sometimes names the wrong line. In one test room the closing wall AI was typed 210.3 instead of 230.6, and the label named the diagonal AE. The standardized-residual test is only first order. A blunder that large bends the room, and another line it is checked through can edge ahead by a hair. The label should name the length actually typed wrong, because that is the one the user has to go back and fix.

Today `WorstLineForTape` scores each span whose redundancy passes `kChecked` by its miss divided by the square root of its redundancy, and it returns the line with the largest score. The square of that score is, to first order, how much the misfit drops when the line is left out. A blunder of decimetres takes the room past first order, though. When two lines check each other closely, the wrong length's residual leaks into its partner, and the partner can lead by a hair. The ranking itself is sound. What goes wrong is the pick at the very top.

So I keep the first-order ranking and use it only to shortlist. I collect (negated score, line) pairs and partial-sort the best `kLeadingLines` (three) to the front. Then for each candidate I build a `CLineArray` without that line, copy the outline, run `AdjustOutline` on the copy, and take `WeightedMisfit`. The line whose removal leaves the lowest misfit wins. Refitting every line would be truer, but the adjustment is the expensive step, and the blunder is almost surely among the top few.

There are edge cases to handle. With no checked span the result stays -1. With one candidate (`asked` is 1) there is nothing to compare, so the leader is returned without refitting. If an adjustment fails partway, I stop and keep the best found so far, which defaults to the leader. I need `<limits>` for the infinity start. The header comment should say that of the few leading lines, the one without which the others fit best is named. A parameterized test should pin down rooms like the nine-corner closing-wall case, checking that the label is red and names exactly the wall typed wrong. The existing statistical test should still name the typed line in at least 95% of cases.